When a plug-in's settings call hangs and the user chooses to end it, a second message box then says the plug-in "stopped working and has been closed". The user already knows this. Only the end-it question should appear, and the plug-in should still count as faulted and not initialised.

Right now PluginTable::Setting only passes the "end this hung plug-in?" question through to the channel. Its callers, InitializePlugin and Configure, then call Fault on any nullopt, and Fault both marks the slot and calls ui.ShowFault. Setting is the only place that can tell whether the user ended the plug-in or it failed on its own. So I move the handling into Setting. It records whether AskEndPlugin said yes. On nullopt it only marks the slot faulted and uninitialised when the user ended it, and calls the full Fault otherwise. For that I split the bookkeeping out of Fault into MarkFaulted and update the comments on both declarations.

The callers then just stop on nullopt. Configure still calls Fault itself when there is no channel or the slot is already faulted, because no call was made in that case. The table tests should expect only the "ask-end" events, with no "fault" event, and Faulted should be true and Initialized false. The page test should expect a single box.

There is a related problem in the channel. WaitFor keeps its window clock in a local that is reset on every wait. A helper that trickles in bytes without ever showing a window is therefore never asked about. I will make that clock a member of HostChannel, set once when the settings call starts. A test should check that such a trickle leads to exactly one question before the call ends.